Printing the manual working-time record from the print options screen runs its own copy of the print flow. It checks the platform itself, asks for storage permission on mobile, and loads the logo and school address before saving and printing the PDF. The screen's header also exports these printing helpers. Other print paths do the same things separately, so they can drift apart in how they handle permission, failure alerts and output. Printing this record should go through the shared print flow. The user should see the same behaviour as now: the record is saved and printed as the record file, and any failure appears as an error alert over the screen.

Today `ManuelPrintOptions::print()` snapshots the model, then switches on `m_app.platform.kind`. On Android and iOS it calls `checkStoragePermission`, routes warnings through `printing::warn`, and only on a grant calls `printing::generateNewPrintingOption`. Desktop calls that function directly, and `PlatformKind::Other` does nothing. `generateNewPrintingOption` lives in this file. It reads `assets/icons/logo.png` from `executableDir()` via `getPicture` and builds a `WorkingTimeRecord` from the logo and the two `KELVRA_SCHOOL_ADDRESS_LINE` macros. It generates the document and hands it to `savePdfAndPrint` under `kRecordFile`. Every failure goes through a `fail` lambda that, if the screen still exists, pushes an alert whose title is the failure's text, then calls `done`.

The real problem is that the screen owns three things that are not its business. It owns the platform and permission dispatch, the knowledge of where the logo and address come from, and the save-then-print plumbing. Its header even declares `getPicture` and `generateNewPrintingOption` in a `printing` namespace. I want the screen only to say what document to build and what to do with an error.

So `print()` will hand the shared print entry point three things. The first is a builder that creates the record from the platform and the snapshot. The second is the record file name. The third is a completion that raises the alert. Knowledge of the logo and the school address moves next to `WorkingTimeRecord` as a school-specific factory, which lets the local `addressLine` helper go away. I prefer a builder callback to passing a ready document. That way the shared flow can decide on permission first and only build when it is allowed to proceed, which keeps the current mobile behaviour where nothing is generated until permission is granted. I still need to check that the shared flow really does the permission check on mobile and does nothing for `PlatformKind::Other`, as the switch does now. The includes switch from `selectPrinting.h` and `StoragePermission.h` to `savePdfAndPrint.h`. The `app/` headers become `shell/`, matching the rename the other screens are getting.

On lifetimes, the builder captures `Platform` by reference and the model by value. That is fine because the platform belongs to `AppContext`, which outlives the screen. The completion keeps the `QPointer` guard and only alerts when `self` is alive and the error is non-empty. An empty error means success, as in the old lambda passed to `savePdfAndPrint`. The old `done` callback disappears, so I need to check the remaining callers of `generateNewPrintingOption` and their use of `done` before deleting the declarations from the header.

Tests should pin several cases. A missing logo produces a "Fehler" alert carrying the read error and no output. A generation failure from the record does the same. A successful run writes `kRecordFile` and shows no alert. Destroying the screen before completion neither crashes nor alerts. On mobile a denied permission never invokes the builder, while desktop builds immediately.